Parsing of numeric and address settings read from environment variables is repeated in several places, each with its own validation loop and error message. It should live in one shared place, so every setting is checked and reported the same way and later fixes land once.

Here, readSeconds reads a variable with getenv and leaves the default alone when it is unset. It accepts only digits and stops accumulating once the number passes maxSettingSeconds, so a long string cannot overflow. It rejects an empty value, a stray character, zero or anything over the limit, printing consoleTexts::badSeconds with the name, value and limit. The console texts also carry badNumber, badDelay and badAddresses, which suggests sibling parsers elsewhere. I am moving the seconds reader and those messages into a shared settings header that this file includes, rather than leaving a private copy here. The callers in this file still need checking against the shared signature, and any other file using those console texts needs a look.

Tests should pin the boundaries: 1 and maxSettingSeconds accepted, 0, over-limit, empty and trailing junk rejected with the same message. Separately, the test expecting flat memory after many addresses cannot hold under AddressSanitizer, which keeps freed memory aside, so it should skip there.